Box records exported as JSON rows and CSV carry the station's display name but not its stable identifier. When two stations share a name, or a station is renamed, the results cannot be tied back to the exact station that produced them. The export should include the station's identifier alongside its name in both formats, so reports and downstream tooling can group and audit results by station reliably.

Today RowJson builds each record from r.Station, Port, Adapter, Started, Ended, Status, Result, Why and the hardware and image fields. CsvHeader and RowCsv list the same columns in the same order, starting with station then port. The BoxRecord already has, or is about to gain, a StationId, but neither exporter writes it. I add it as "station_id" in JSON right after "station". In CSV it goes as the second column in both the header and the fields array of RowCsv, so headers and values stay aligned.

I put it next to station rather than at the end because it describes the same thing, and anyone reading a row expects the two together. The catch is that this shifts every later CSV column by one. Anything that reads CSV by position breaks, while readers that go by header name are fine. That cost needs a look among consumers, and the change should be flagged in release notes. JSON consumers keyed by name are unaffected. The value goes through JsonString and the same CSV quoting as the other string fields, so an empty ID simply shows as an empty string.

The header string is long enough that the formatter split "hardware_model" across two adjacent literals. They concatenate to the right text, but it is worth checking that the result reads "hardware_model,hardware_version". A test should check three things: the CSV header column count matches the RowCsv field count, station_id appears second in both, and a JSON row carries the ID value next to the station name.